When a prompt asks whether to save the Route database before a new one replaces it, pressing Return picks whatever button the toolkit treats as the default, which for Yes/No/Cancel is Yes. That makes a reflexive Return answer the question instead of backing out. Callers of the prompt service should be able to name the button that Return presses, and the route save question should make Return mean Cancel, so the database stays open as it is. Where the named button is not on the box, or the prompt service cannot set a default, Return should behave as it does today.

CQtPrompt::Ask builds a QMessageBox from the icon, caption, text and button set, parents it to m_parent or the active window, and returns FromButton(box.exec(), buttons). It never sets a default button, so Qt chooses one, the first accepting button, which is Yes for YesNoCancel. CRouteModule::QuerySaveDatabase relies on that today. The platform prompt interface has only Ask, so a caller cannot ask for any other default.

I will add a virtual AskWithDefault to the platform interface. Its base version ignores the default and calls Ask, so other prompt services keep working without change. CQtPrompt will override it. Both methods will go through one helper, so the box is built in one place. That helper maps the PromptAnswer to a QMessageBox::StandardButton and calls setDefaultButton only when that button is in the box's button set. For example, Cancel asked for on a YesNo box leaves Qt's own choice rather than setting a default that does not exist. QuerySaveDatabase will switch to AskWithDefault with Cancel. The test prompt double needs an override that records the default in its Asked entry, so the route tests can check that the save question names Cancel and still uses the Question icon.

In the Qt UI tests, a zero-delay timer finds the visible QMessageBox and sends it Return. Three cases should be pinned: AskWithDefault with Cancel on YesNoCancel returns Cancel; plain Ask on the same buttons returns Yes; and a Cancel default on YesNo falls back to Yes. That needs QMessageBox and QtPrompt.h included in the test file.